Several GUI pages each carry their own copy of the Ctrl+Return / Ctrl+Enter check that activates the current list or tree item. I want that shortcut defined in one place, so that every page recognises the same keys and a future change is made only once.

Right now HygienePage::eventFilter handles a key press on FList itself. It casts the event to QKeyEvent, checks for Qt::Key_Return or Qt::Key_Enter together with the Control modifier, and then calls Activate on FList->currentItem(). RulesPage, CyclesPage and TreePage contain the same nested block. So there are four copies of one rule, and they can drift apart. I'll move the test into a small helper, IsActivateKey(QEvent*), in a new gui/ActivateKey.h header. It does the KeyPress type check and the key and modifier test. Every filter then collapses to a single condition. A common base class for the pages would be heavier, and they don't share a base for this.

The helper must keep exactly the current rule. It returns false for any event that is not a KeyPress, so the cast stays guarded. It requires Control, so a plain Return still reaches the widget. In TreePage the FHasCommand guard has to stay ahead of the key check, and the Resize branch stays separate. A test should cover both Return and Enter with Control, both keys without Control, and a key-release event being ignored.